Several headers sit in directories that don't match what they are. `game_main` is the application entry point but lives under shell. `help_system` is a GUI facility but also lives under shell. `top_hud` is under campaign even though card-play and shell code use it too. Move them to the layers they belong to, so the dependency direction stays clear and campaign code doesn't pull in the app entry header.

This file currently includes `shell/game_main.h`, `shell/help_system.h` and `campaign/top_hud.h`. After the reorganisation, `game_main` goes under app, the help system under gui, and the top HUD under shell. Most of these files' contents don't change, so most includers only need their paths updated. Here that means `app/game_main.h`, `gui/help_system.h` and `shell/top_hud.h`, each placed in its sorted position. I'm keeping the `app/game_main.h` include because this file probably still uses entry-point symbols from it. Some other files only used `game_main.h` for the screen-loop slot types, and those will get a narrower `campaign/screen_loop_slots.h` instead of the whole app header.

The same path edits have to reach every other includer: card-play, the HQ and computer screens, the map HUD links, and the tests. `front_end.h` also moves to gui, and its users need updating. Any include left pointing at an old path will fail to compile, so the real check is a full build with tests. Behaviour should be unchanged. I also need to confirm that no shell header now includes anything from app, because that would bring back the upward dependency this move is meant to remove.